When a stretch of a FAT table fails to read whole from the copy asked for, the reader falls straight back to reading one sector at a time. On a failing card this means a great many small reads, even when another table copy would read the same stretch cleanly in one request. Table reads should try the other copies whole first and drop to sector-by-sector reads only when no copy reads whole. Bad sectors in every copy should still cost only their own entries.

Today ReadTableBytes tries one whole read of `bytes` from copy `copy`. If that fails, it walks the stretch a sector at a time (BytesPerSector), and for each failed sector it tries the other copies in turn. Bytes no copy holds stay zero, and it returns false only when no sector was read at all. The weak spot is a single bad sector in the asked-for copy. It turns a chunk of up to kChunkEntries entries into thousands of sector requests, even when the second FAT is intact. Where the device is read directly, each of those is a separate request to a card that may already be struggling.

So after the first whole read fails, I loop over every other copy up to FatCount(), skipping `copy`, and return true on the first whole read of the same `place` and `count`. Only if every copy fails do I keep the existing per-sector merge. That merge still handles a table where each copy has different bad sectors. With one copy, the new loop does nothing. The header comment needs rewording to match. A test should check three things: a bad sector in copy 0 with copy 1 clean fills all bytes in one fallback read; bad sectors at different spots in both copies still merge; and bytes bad in every copy stay zero.